The store-page test checks that a page cannot pass itself off as the program's own by naming the program's origin in an Origin header, but it only tries this on the scheme request path. There the engine strips a forged Origin before the bridge sees it, so the bridge's own decision goes untested. The check should run on the posted-message path, where the header arrives as the page wrote it, and must still be refused by the ACL.

In TheStorePageIsRefusedEveryCommandButTheChannelFetch, outcome calls are gathered in two groups. viaScheme goes through fetch. viaMessages comes after __kestrovaTestFetch is set to reject, so calls fall back to posted messages. The forged-Origin call, plugin:image|new with headers {Origin: 'webhost://localhost'}, sits in viaScheme today. The engine strips a forged Origin only from real requests, so on that path the header is gone before the bridge reads it. The expected "not allowed by ACL" proves only what the engine does. The bridge is never handed a claimed origin to reject.

A posted call carries its headers exactly as the page set them. That is the path where the bridge has to ignore a page-supplied Origin and decide from where the message really came from. So I'll move this call out of viaScheme and add it as the third entry in viaMessages. I'll note in a comment why the case belongs there. I won't keep a copy on the scheme path, because it would only repeat the engine's behaviour.

The expected JSON has to change to match. viaScheme ends at the channel fetch's "data not found" entry. viaMessages gains a third entry, "Command plugin:image|new not allowed by ACL", after the app|version refusal. This pins down that naming the program's origin changes nothing on the message path. The existing check that module_->seen stays empty still confirms that no command reached that module.